Reading a SQL query cursor at a position past the last row sends a fresh query to the server each time, even when an earlier page already showed where the result ends. Reads past the end should come back false without another round trip, so scrolling to the bottom and probing beyond it stays cheap.

Today `SqlQueryCursor::readRaw` rejects negative positions. When the position falls outside the current window, it resizes `page_`, doubling it when reading on from the window's end and dropping back to `kFirstPage` on a jump. It then fetches a page starting near the position and only afterwards checks whether the position lies in what came back. A read at or beyond the last row therefore always costs a query, and a grid asking again and again for the row after the end repeats that query every time.

The fix is to remember what a short page tells us. When a fetch returns fewer rows than `page_`, the result ends at `start` plus the window size, and I record that in `count_`, but only if `count_` is still unset. Before deciding whether to refetch, I return false for any `pos` at or past `*count_`. An empty page past the end is short too, so it also sets the count. A page that comes back exactly full says nothing, so a later read still has to query.

Whether `count_` gets set elsewhere, for example by `count()`, and cleared on requery, still needs a look. If it is not cleared, a stale end would hide rows. A test should pin down that one query follows a short page and that reads past the end issue no further queries.